The sales outbound logic reports the quantity box background as a raw 32-bit number in the old 0x00BBGGRR packed form, with red as 255 and white as 16777215. The window has to unpack those bytes, and the tests compare bare unsigned integers. That makes colour handling obscure and easy to get wrong, since the byte order is written down only in a comment. Make the background an explicit colour value with named red, green and blue parts. The window and the tests should then use it directly, and the visible behaviour must not change: white normally, red when the quantity exceeds the stock.

Today SalesOutbound defines WarningColour as 255 and NormalColour as 16777215, typed uint32_t and described as 0x00BBGGRR. quantityBackground() returns that integer. The window converts it in fromColourRef, masking and shifting to pull out the red byte (low), then green, then blue (high). The quantity test casts both sides to uint before comparing. So the byte layout leaks into three places, and only one comment ties them together. A mistake in any shift would give a wrong colour, and nothing would catch it because the numbers still compare equal.

I want a small Colour type with red, green and blue members, shared through a Colour header that the SalesOutbound header includes. It should be usable in constexpr so the two constants stay compile-time. WarningColour becomes {255, 0, 0}, matching the old value 255 read in the old layout. NormalColour becomes kWhiteColour, which should be full white to match 16777215. quantityBackground_ and the getter take the new type. The window's conversion then simply builds a QColor from red, green and blue, with no bit arithmetic. I could keep the integer and add helper accessors, but that keeps the packed form alive. A plain struct removes it entirely, and this appears to match a wider cleanup: other tests are moving from raw codes and caption strings to named enums such as StoreError and EditorMode.

For the tests, QTest data columns need a registered metatype, so the test file declares Q_DECLARE_METATYPE(Colour). QCOMPARE on Colour needs operator== on the type. Failure output would benefit from a toString overload, though that is optional. The data rows then pass SalesOutbound::NormalColour or WarningColour directly.

The test should pin down the existing behaviour unchanged. Quantities 2, 100 (equal to the stock), empty, -3 and a non-number stay white. 101 turns red and is still sold, leaving stock at -1. Amounts and day-file lines stay as before. I should also check that any other user of quantityBackground or the old constants compiles against the new type.